Changing one ID3v1 field in a file today means loading the trailer, setting the field and writing it back as separate steps. When two processes do this to the same file, one to the title and one to the artist, a writer that read the trailer before the other wrote can put the older value back, and that change is silently lost. We want a way to read, change and write a file's ID3v1 trailer as one step, so that concurrent writers of different fields keep each other's changes. It should also work on files with no trailer yet and avoid a write when nothing changes.

Today TID3v1 offers LoadFromFile, WriteToFile and DeleteFromFile, and the header says WriteToFile writes the trailer the fields make. A caller who wants to change only the artist has to load, set and write. Between the load and the write another process can write the trailer too. The second write then carries a stale copy of every field it did not mean to touch. Serialising writes alone does not fix this. The read has to happen inside the same critical section as the write, or the writer works from an old picture of the file.

So I want one call, EditFile(path, edit), that takes the writers' lock on the file, reads the current trailer into the fields (cleared when there is none), runs the caller's function on them, and writes the resulting trailer before the lock is released. A callback fits better than a lock-handle object the caller must remember to release, because the window between read and write stays visibly bounded. To share the work between the existing load and write paths, the parsing of the 128 bytes and the building of a trailer probably belong in private helpers, Parse and Build. I still need to look at how WriteToFile and the ID3v2 side take the writers' lock, so both use the same one.

There are edge cases to settle. A file with no trailer gets a new one appended. An edit that leaves the fields as the file already holds them should write nothing, so I compare the built bytes with what was read. On a read or write failure, EditFile returns false, the file keeps its old trailer, and the fields keep whatever was read, if anything. The header comment has to state all of this.

The tests should cover three cases. The first is a file with a trailer where only the artist changes, and the title, comment and track 7 must survive. The second is a file with no trailer where a title is set. The third is a no-op edit. In each case the audio bytes must stay as they were, the file must end up exactly 128 bytes longer than the audio, and a fresh TID3v1 reading the file must see the expected fields. The object passed to EditFile should also hold the result afterwards.

For the race, I fork a child that rewrites the title over and over while the parent rewrites the artist, kRounds = 60 times each. Each process checks under the lock that its own field still holds the value it wrote last, and it sleeps between the read and the write to widen the window where the other writer would step in. The child reports through its exit status: 0 when it lost nothing, 1 when it lost a change, 2 when an edit failed. At the end both fields must hold their final values. Without the lock covering the read, this test should fail.